Typing a day past the end of its month (for example 30 February) is quietly rolled into the next month by the date reader instead of being refused. The reader should reject such dates outright, and the surrounding explanations should describe that behaviour accurately.

In DateFields::build() I assemble the typed fields into a text such as "y-month-day hour:minute:second" with a " JD" or " GD" suffix. I hand it to setFromText and return early if that fails. Then I compute `kept`: the day, month, year, hour and minute fields must pass isNumber, and the parsed year, month, day, hour and minute must equal what was typed. The comment above that check says the reader rolls an overflowing day into the next month, so `kept` is what catches such dates. With the reader changed to refuse them, that explanation is wrong. Overflowing days now fail inside setFromText and never reach `kept`.

I keep the check anyway. A field with a sign or a fraction can probably still parse to a different value than was typed, and isNumber plus the equality comparisons guard against that. So I only rewrite the comment to state this remaining purpose. The reader change itself happens elsewhere. Tests should pin down two things: a 30 February input fails at setFromText, and a signed or fractional field is still rejected by `kept`.